The general image converter is slow when it resamples with more than one tap. For every output pixel and every channel it reads every row tap times every column tap straight from the frame. The same horizontal work is redone for each output row that touches a source row, and nothing can be vectorised. Zoomed, filtered display of large frames costs far more CPU than it should. I want the converter to produce exactly the same bytes as it does now, for every format, zoom, method, fast-zoom setting and colour stage, and to run much faster without allocating per frame.

Today the converter walks the output pixel by pixel. For each pixel, Sampler::Sample computes a double loop of taps × taps reads from the source. It forms an inner column sum per row tap, weights that by the row weight, and shifts by 18. Pixel then applies the colour stages and writes BGR or grey. None of the column sums are shared. An output row using rows r and r+1 recomputes the horizontal sums that the previous output row already made. Everything is scalar and interleaved per pixel, which also rules out a SIMD kernel.

The arithmetic is exact integer math: column weights times bytes, summed, then times row weights, summed. So the order can change freely. Each source row's column sums can be computed once into an int32 buffer and reused by every output row that taps it. That suggests working a whole output row at a time. For each channel I gather the column-sum rows for the row taps, then combine them down into samples. After that I run the colour stages over the row and pack pixels.

To cache rows I keep a small set of slots per channel, keyed by row offset and evicted least-recently-used. Slots this output row still needs are never evicted. With kSlots 12, two rows of taps fit per channel, so no source row is computed twice in the common case. A ring buffer indexed by row number would be simpler, but row offsets aren't monotone under turns and crops, so keying by offset is more robust.

The across pass gets a fast path where the plan provides consecutive-tap line layouts. In that case I copy one channel row into an int16 line padded by kPad repeats at each end, then call a kernel with eight 16-bit weights per column. This is what lets an AVX2 set exist. Kernels are chosen once: the plain set, plus AVX2 if available. The last available set becomes the default, and the test can pass a specific set in. The down pass uses the 32-bit kernel only when the plan's narrow flag guarantees the sums fit. Otherwise it falls back to int64 accumulation in place, so results never differ.

Several edge cases need care. Absent channels are memset every row, because the colour stages modify the samples in place. With taps == 1 I just index directly and skip the cache. RGB16 and palette formats stay nearest-neighbour and are read whole, then go through the RGB colour path. For fast zoom, only every n-th column is computed and written packed. So I spread them back to their columns from the last to the first, to avoid overwriting, before the existing blend fill. The radial divisor must use the real column i*n. The scratch memory comes from the plan, so a frame allocates nothing. BuildPlan must size and carve out the slot rows, the line, the samples, the line taps and the narrow flag. The code that calls the converter probably has to allow for the optional kernels argument.

I'm splitting AdjustYuv, AdjustGrey, AdjustRgb, FastZoomSteps and FillFastZoom out and exposing them. That lets a test keep the old pixel-by-pixel converter as a reference. The test should run random formats, sizes, crops, turns, zooms, methods, area modes, fast zoom and colour flags through every kernel set. It should also switch off the line taps and the narrow sums in turn, and compare byte for byte.